The TDW 64 V2 Vantrel CTD class carries its own copy of the pressure sensor type, the moored/profile mode, sample interval, scans to average, the surface PAR channels, the XML settings writer and the report lines. The 62 V2 class repeats much of the same ground. The copies can drift apart, and a fix made in one model does not reach the others. The shared behaviour should live in one place. Each V2 model should keep only what is truly its own, such as the serial RS-232 sensor. Written documents, reports, channel counts and scan lengths must stay the same as they are now.

Today C64V2VantrelCTD derives straight from CVantrelCTD and does almost everything itself. It builds the pressure sensor in a local NewPressureSensor: a Digiquartz with temperature compensation (with SetbIncludeMB(0)) or a Druck strain gauge. It counts channels as 3 plus added voltages plus serial plus two for surface PAR. It names and locks channels. It picks the scan interval from the sample interval when moored, or scans to average divided by 4 when profiling. It adds and removes the SPAR null and sensor channels, writes every settings element in WriteXML, checks the pressure sensor ID when matching a read document, and writes every report line. The 62 V2 class has the same pattern with its own pressure table. That duplication is the real problem.

The plan is to split the duplicated parts across two layers. A surface-PAR layer (CVantrelSurfaceParCTD) owns the pressure type, the SPAR flag and channels, channel naming and counting, which channels can be changed, and matching the leading sensors. Above it, a profiler layer owns mode, sample interval, scans to average, the base scan length, profiler offsets and the shared report helpers. C64V2VantrelCTD then derives from CVantrelProfilerCTD and keeps only m_serialSensor. Its DefaultConfig calls the base DefaultConfig and then resets the serial range. GetBaseLength adds SerialFieldLength to the base length. InitializeForCalculations takes the serial offset from DataLengthBeforeSerial and passes the serial field length to InitializeProfilerOffsets. I could instead widen CVantrelCTD, but not every Vantrel model has a mode or SPAR, so a separate layer is cleaner.

XML output becomes a hook. Instead of the whole of WriteXML, the model supplies WriteSerialSensorXML with the comment and the SerialRS232C_Sensor element. The base probably writes everything else around it. The element order matters here. Serial has to land after Mode and before SampleIntervalSeconds, as it does now, so I need to check the base writer's sequence. The report gets the same treatment: ReportPressureVoltagesMode, the serial line, ReportInterval, the NMEA group, then ReportParScanTimeSensors. That order must reproduce the current labels and the trailing scan-length line.

There are edge cases. SetMode now calls the base first. The old code turned SPAR off when switching to moored, and that rule has to survive in the profiler SetMode. The model then still drops gas tension devices and the TDW 58 after a mode change. The Digiquartz rule of even scans to average has to move over intact, including stepping down at the high limit. Strain-gauge creation now goes through the catalogue's fixed sensor for the pressure channel rather than a hard-coded Druck, so I should confirm that entry. SetPressureSensorType now returns early when the type is unchanged, so the sensor is no longer rebuilt on a same-type set. A test should cover that. SensorsMatchSettings keeps the SPAR allowance and compares the serial start against kVoltagesFrom.

The local constants (kLabelWidth, kMoored, kPressureChannel and the fixed data length) must now come from the bases. The comparison in SetSerialSensor uses kModeMoored. The now-unused includes for string, NullSensor and the sensor headers can go. The 62 V2 class moves to a moored sibling layer the same way.

The tests should build the 62, 62plus, 64 and 64plus from one table. For each model they should compare the default sensor IDs, the settings part of the written document, and the report's model lines. They should then check each model's own rules: even scans for Digiquartz, SPAR channels on and off, SPAR dropping when moored, scan length with and without moored time, and reading back a written document.